When a run ends with frame statistics turned on, the report gives frame timing and CPU work per frame, but it says nothing about how much memory the process holds. That makes leaks and steady growth across a long or scripted run hard to spot. Include the process's resident memory in the stats, taken once after the first frame's work is finished and once at shutdown just before the report is printed, so the two numbers can be compared. This should only happen when stats are enabled, and runs without stats should behave exactly as they do now.

Today `Application::Run` records each frame's CPU work through `stats_->FrameWork`, using `ThreadCpuNanoseconds()`, and increments `framesRun_` after every frame. At shutdown, if `stats_` exists, it calls `stats_->End(clock_.Now())` and prints `Report` and `WorkReport` to stdout. Nothing in that path measures memory, so the report can't show whether resident size grew over the run.

I want two samples: one at startup and one at the end. The startup sample should not be taken in `StartUp()`. The first frame probably loads textures, prefabs and other content lazily, so a sample taken before it would mostly measure that loading and not any real growth. I'll take it inside the existing `if (stats_)` block, right after `FrameWork` and guarded by `framesRun_ == 0`. At that point the first frame's work is done and the counter has not been incremented yet. The end sample goes into the shutdown `if (stats_)` block, before `End` and the report strings are built, so `Report` or `WorkReport` can include both values. Putting both calls inside the existing `stats_` checks keeps runs without stats from doing any extra work.

The reading itself should come from a platform helper, `ResidentMemoryBytes()` in a new `platform/ProcessMemory.h`, next to `Clock` and `Gamepads`. That keeps OS-specific calls out of the application loop. The header needs its own implementation file and probably a build entry. `FrameStats` also needs `ResidentAtStart` and `ResidentAtEnd` setters and report output that uses them; I still have to work out how that class formats its report. On a platform where the query fails, the helper should return something the report can recognise, such as zero, and the report should then print "unavailable" instead of a misleading delta.

Edge cases. If the loop exits before any frame completes, `ResidentAtStart` is never called, so `FrameStats` must handle a missing start value. If `framesRun_` can already be non-zero when `Run` starts, for example on a second call, the start sample would be skipped; that probably can't happen, but it's worth confirming. The end sample should be taken even when `reportFailed` is set, and it is, because it sits in the `stats_` block that follows. While editing the file I'll also sort the includes alphabetically. The FontRegistry/TextureManager, Events, PointerCapture and PrefabManager entries are out of order. I'll reflow the `Create`/`Destroy` template declarations and the long `LineStripOutput` lambda to match the formatter. None of that changes behaviour.

For tests, `FrameStats` should be covered on its own. Given fixed start and end byte counts, the report should print both values and their difference. With only an end value, or with zero values, it should print the unavailable form and not crash. For the application, a short run with stats enabled should produce a report that contains the memory line, and a run without stats should produce output unchanged from today. A smoke test of `ResidentMemoryBytes()` on each supported platform should check that it returns a non-zero value when run inside a live process.